The X11 driver's tests miss several things a user runs into, and some of those are broken today. On a server with no window manager the window may never get the focus. Both Delete keys type DEL, so the line editor never sees a Delete key. A program whose X server dies may hang instead of ending. A failed graphics context during the open is not handled gracefully. The wanted behaviour is this. The window gets focus when it is mapped. Delete keys give their named code, and keypad Delete with Num Lock still types a decimal point. Titles show as both Latin-1 and UTF-8 names on both windows. A failed GC or a stuck window thread does not hang the open. A lost display ends the program cleanly with one line on stderr and status 1, leaving no shared memory behind. Tests should pin all of this down.

The test file already boots an Xvfb server per test and drives the driver through helpers such as open, events_until, find, present and grab. Its focus helper sets the input focus from the peer connection and then requires the focus event, code 11, to arrive. That blocks on one exact event. Once the driver also takes focus on MapNotify, a test that calls focus may not see a fresh event. So I change the helper to collect events for a while and then read rk_x11p.has_focus under the driver lock. I also add next_key, which polls rk_GfxKeyHit for up to two seconds. With it, key tests check the buffer and not only the posted event.

For keys, the translation currently asks XLookupString first and returns any single byte. Delete and KP_Delete therefore come out as 127 and never reach the extended table. The translation is changing so that the keysym after modifiers is checked against the table first, with KP_Delete added. A test should send synthetic KeyPress events through XSendEvent. It should cover Delete, KP_Delete without and with the Num Lock modifier, BackSpace, Up and shifted a. It should check both the event's code and the buffered key. The test looks up the Num Lock modifier bit from the peer's modifier map and asserts that one exists. A real xdotool "key Delete" confirms the same path through XTEST.

Titles need checking on both rk_x11.window and rk_x11.wmwindow. WM_NAME should be STRING and _NET_WM_NAME should be UTF8_STRING, and WM_CLASS should be malwerk_tests / Malwerk_tests. The title cases are:
- UTF-8 input with a euro sign, which has no Latin-1 form and should become '?'.
- Plain Latin-1 input, which should be widened to UTF-8.
- The empty string.

A further test starts openbox if it is installed and otherwise skips. It waits for _NET_WM_VISIBLE_NAME on the frame, both at open and after a change. It also confirms the manager gives focus. To tell when openbox is up, I map a probe window and wait until it is reparented.

For GC failures I interpose XCreateGC in the test binary through dlsym(RTLD_NEXT). It only counts calls whose return address lies in our own object, as found by dladdr, so GCs that Xlib creates internally are not counted. An atomic counter makes the n-th counted call return null. Each n is walked until the open makes fewer calls than n. Every open must then either fail with __rk_gfx null, or succeed and present the framebuffer correctly. The expected counts are one GC without shaping and two with it: the cursor's and the shape's. When the cursor GC fails, blank_cursor is None, and hiding the cursor must keep the arrow. That needs the guard on blank_cursor in rk_hX11SetMouse.

A stuck window thread is simulated with a replacement rk_x11.init that grabs the server from the peer and then syncs the driver display. The open must return -1 within bounded time, leave display null, and still open normally afterwards. Finally, the lost-display test forks a child for four cases: sleep, key wait, line input and a busy loop. The parent closes its peer connection and kills Xvfb with SIGKILL, which needs the server helper's stop to accept a signal. The child must exit with status 1 within two seconds and write exactly one line containing "lost the connection to the X display". Its SysV shm segment, found by creator pid in /proc/sysvipc/shm, must be gone. This matches the driver's plan: the main thread exits at its next lock, and the window thread ends a busy program about a second later.